Every time a capture is set up, it changes the mode of its temporary log file, even though the umask almost never strips our own access. Since captures start often, this extra work adds up. Change the mode only when we truly cannot open the file otherwise.

Right now `Capture` creates a unique candidate path under tmpdir and stores it in `path_`. It then calls `chmod(path_, 0600)` without any condition and opens the file read-only and non-blocking into `fd_`. If that open fails, it unlinks the path and clears it. The chmod exists to cover a umask that takes away our own access. In the normal case it is a wasted system call, and it runs on a path that starts often.

I'll try the open first. I'll call chmod only when the open fails with `errno == EACCES`, and after a successful chmod I'll try the open one more time. Any other errno, or a chmod that fails, goes straight to the existing cleanup, so a missing file is never re-moded. Tests should pin down three things. Under a normal umask the capture works. Under a restrictive umask (such as one that strips owner read) it still works, and the file ends up readable. A failure on the retry still leaves no file behind.